If the updater's owner-only folder in the temporary folder disappears, another user can put something at the same path before the updater recreates it. That can be a symbolic link to a folder anyone may write to, or a world-writable folder that user owns. The updater then writes update.log and update-state.json into that place, which the other user controls. Instead, it should refuse to use the folder and send updater lines only to the standard log. It should explain the refusal there exactly once, not on every write.

Today the folder is recovered by restore_private_folder. It does an lstat on the path and returns success as soon as anything exists there. It only creates the parents and calls make_private_folder when the path is missing. That is the gap. A link or a foreign folder planted after ours went away passes as "already there". The writers then open files under it by path and follow whatever stands there. make_private_folder already has the right rule: no symbolic link, must be a folder, must belong to us, others may not write to it. It is just never applied to something that already exists.

Running that check before the old path-based writes would not be enough. Between the check and the open, the name could be swapped. So I want the folder opened once and judged by what was actually opened. open_private_folder creates the folder if needed and opens it as a directory. Where the parent is writable by everyone, as in the temporary folder, it opens with O_NOFOLLOW and runs the same check on fstat of the descriptor. The writers then use openat against that descriptor; guard_state's write_in_place takes the folder fd and a name. I keep the shared/not-shared split because in the user's own folder a link is the user's choice. The folders test pins that down, and it is why a link under a 0700 parent stays accepted. When O_NOFOLLOW refuses a link, I lstat afterwards so the reason reads "it is a symbolic link" rather than a bare open error.

The update log and the guard state both need to go through this, probably behind a small shared helper. That helper would also print the warning. It should be printed once per folder rather than per write, because the log is written often and the guard state on each save. The message has to name the folder and the reason, and say that neither file is kept and updater lines go to the standard log only.

The test runs as root, so "another user" is produced with chown to uid 65534. The parent is made 01777 like the real temporary folder. For each of the two plants, and for each writer, I write twice and then check several things. The target folder stays empty. The planted path is still there and has the same kind as before. The exact warning appears once and only once in the standard log.

The refused paths need a look too. The link to our own folder under a shared parent is refused. A folder of ours with mode 0755 is accepted. So is a missing folder, which is remade 0700, and that matches the existing "made again owner-only" test, which should keep passing.